The recorder still builds its machine figures from the Windows-style performance counter query, with counter names, OS-generation checks and per-counter reads. Now that the platform can hand over a whole machine sample directly, the recorder should take its machine figures from that sample too, and stop depending on the counter emulation.

Today the recorder holds a PerfCounterSet and a PerfSnapshot of its own. In run() it opens the counter set using readOsGeneration, which takes the first sample, and it reads the processor count through readProcessorCount. refreshMachine() calls refreshMachineFigures over the counters to fill snapshot_. The platform interface is losing the Pdh calls and the Win32 system-info calls in favour of sampleMachine, processorCount and similar, so this path has to go. I will hold a MachineMonitor instead. Its constructor takes the first sample, so I keep it in a std::optional and emplace it at the start of run(), not in the member initialiser list. That keeps the first sample at the start of the run, where the old comment put it. latestMachine() returns machine_->snapshot(), refreshMachine() calls machine_->refresh(), and processorCount_ comes from platform_.processorCount().

One edge case: latestMachine() and refreshMachine() now dereference the optional. I need to check that Watch cannot call either one before run() emplaces the monitor. A test should pin down that the first refresh after run() starts gives figures measured against the sample taken at the start, and that the processor count matches what the platform reports.